The native desktop app starts but does almost nothing. The quick panel opens without any application state behind it. The startup sequence is empty, so global hot keys, the selection trigger, per-app keyboard layout switching, the system-surface observer and the permission check never start. On a platform that provides what these need, they should come up at launch as they do elsewhere. Where a piece is missing, such as hot keys or event monitors, the app should skip only what depends on it and keep running. Tests also need a way to supply their own services instead of the real shared ones.

Right now NiveloNativeApp holds the platform, the app delegate, the main window and the quick panel. quickPanel() builds a QuickPanelController with no arguments, and startupSequence() returns a default StartupSequence with no steps set. So even though the StartupStep slots exist (SystemSurfaceObserver, Hotkeys, SelectionTrigger, LayoutSwitch, RefreshPermissions, LaunchPermissionRequest), the native app never fills them. The NiveloAppState, HotkeyService, SelectionTriggerService and AppLayoutSwitchService are never created on this side at all.

The app state cannot simply be created unconditionally. It reads and writes the selection, follows the frontmost app and the input sources, probes permissions and talks to the backend. If any of clock, defaults, http, languageRecognizer, systemAppearance, processRunner, permissionProbe, pasteboard, keyEvents, workspace, accessibility, inputSources or clipboardHistoryDefaults is absent from the Platform, it has nothing to stand on. I'll put that check in one predicate, canRunAppState. When it fails, no services are built and startupSequence() returns an empty sequence, as it does today. The two genuinely optional pieces are gated separately: HotkeyService needs platform.hotKeys and SelectionTriggerService needs platform.eventMonitors. The layout switch service needs only workspace and inputSources, which the predicate already guarantees.

I'll group these into a Services bundle built lazily through services(), rather than building them in the constructor. The constructor takes a ServiceFactory. When it is empty, sharedServices(platform) builds the real ones on SelectionCapture::shared() and NiveloAppState::sharedDependencies(). When a test passes one, it gets fakes. Building lazily also means a NiveloNativeApp that never asks for the quick panel or the startup sequence never touches the shared singletons. Every existing caller of the constructor gains the new parameter, so those call sites and the header need updating.

Lifetimes matter. The services keep pointers to the state and to the panel they were started with. The Services destructor therefore resets the layout switch, the selection trigger and the hot keys before appState, whatever order the members are declared in. In ~NiveloNativeApp, after the main window is deleted, I reset services_ before quickPanel_, so nothing is left pointing at a destroyed panel. The panel itself now receives appState(), which may be null. Whether QuickPanelController copes with a null state, and whether its destructor dereferences the state after the services have gone, still needs a look. The clipboard window and the floating button don't exist natively yet, so start() gets nullptr for them, and those hot keys or triggers do nothing until they do. The launch permission request only fires when takeLaunchPermissionRequest(*defaults) says so, which keeps it one-shot.

Outside this file, QuickPanelController needs a constructor taking the state. The Linux platform builder also has to fill in http, languageRecognizer, systemAppearance, processRunner, clipboardHistoryDefaults and, under xcb, the permission probe. Otherwise the predicate still fails on the real desktop. Pasteboard, keyEvents, workspace, accessibility and inputSources also have to be provided somewhere before this actually lights up there. I should check where they come from.

Tests should cover three things. First, with an incomplete Platform, no state is created and startupSequence() sets no steps. Second, with a complete platform but no hotKeys or eventMonitors, only the corresponding steps are missing. Third, an injected factory is used instead of the shared services and is called only once across repeated services() calls. Tests should also check that the launch permission request asks for permissions only when the default says to, and that tearing the app down after startup does not use a destroyed panel or state.